The main window currently carries the whole program's state: the catalogue, the browser, the player and the demo server address all hang off the form itself, and its buttons are public members that tests reach into. That makes the program's behaviour hard to exercise without a real window. The wanted outcome is for the program-wide state to live apart from the window so it can be tested on its own. The window should still offer it to whoever needs it, and the window-level tests, including the demo-stream test, should keep checking the same user-visible behaviour.

Right now the demo-stream test talks to TMainForm as if it owned everything. It calls main.demoBaseUrl(), main.browser(), main.catalogue() and main.player() directly. It also clicks the public members main.Playbut and main.StopBut. The test itself drives a real window through real ports: it picks the first track of the first CD, presses play, waits up to 8000 ms for BarPosition to move, checks the player's address starts with the demo server, stops, and then downloads a demo through "demodownitem".

I'm moving the program state into an App object with a view interface, so it can be driven by scripted ports and a recording view without Qt. Once that is done the form no longer has browser(), player() and the rest of its own. It exposes app() instead, and the test has to go through main.app(). I could keep forwarding accessors on the form, but that keeps two doors open to the same state, and the other window tests are moving to app() as well. It is better for all of them to agree on one way in.

The buttons stop being public members. Tests now find them by object name, so findChild<QToolButton*>("Playbut") and "StopBut" replace the member access, and the file needs the QToolButton include. Items that are already looked up through main.Item(...), like demodownitem, stay as they are. The names given to the buttons have to match exactly, or findChild returns null and the click crashes rather than failing cleanly. If that turns out to be brittle, an ASSERT on the pointer would be worth adding.

The test has to pin down the same things as before: the demo base URL is demo1 after FirstActivation, playback really advances from the demo server without a failure state, the Top 100 list arrives while top.txt stays absent, and the demo file lands in the chosen folder. Only the route to the state changes, not the expectations.